The AVX2 masked-gather helper and its eight-lane float and int vector types are copied verbatim into both the linear sampling code and the trial sampling code. Keep a single shared definition so both stay identical and later fixes happen in one place.

Today the linear sampling file defines Floats8, Ints8 and an inline gatherLanes in its anonymous namespace. That gatherLanes is marked with the avx2 target and wraps _mm256_mask_i32gather_ps with a zero fallback and a scale of 4. The trial sampling file carries the same definitions. The comments in the two copies have already drifted apart: only the linear one says masked lanes "hold 0". I plan to move all of this into a shared header, core/floatlanes.h. Both files will include it, and neither will include immintrin.h directly.

The header has to keep the out-parameter form and its reasoning comment. Returning an AVX vector would change the ABI of the portable code around the helper. Definitions in the header should stay inline and internal, probably static or in an anonymous namespace, so that two translation units can include it without ODR trouble. Tests should check that the eight-lane results are unchanged, including lanes with a zero mask reading as zero.